The C++ sources don't follow one formatting convention. Include groups are ordered differently from file to file, and long calls are wrapped by hand in whatever way each author chose. Bring this client-file reader in line with the project-wide style so formatting checks pass and later diffs show only real changes.

In this file the own-project headers (the matching header, then atomic_save, text_lines, report) come before the Qt and standard headers QFile and array. In ReadClientFile, the error message built from FileError(...) is split so that .text() hangs alone on a continuation line. The same thing happens in other files across the tree. The test sources, text_lines, engine_session and the command helpers mix include orders and wrap long lines by hand. The fix is to reformat to one style, not to change behaviour. I want the matching header first, then a block of system and library headers, then project headers. Long expressions should break after the assignment or at the argument list, within the column limit.

I'll apply this mechanically across the whole tree and not touch files one at a time. A partial pass would leave the formatter check failing. Nothing in the logic changes: the error text, the early return of false, and the final call to ReadClientFileBytes all stay the same. The existing ClientFile tests, changed only in formatting, should still pass, and that is enough to show the reformat changed no behaviour.